When the program gets a signal to end while only the main window is open, it closes in order, and a test covers that. Nothing covers the same signal arriving while a modal window such as Settings is open. That window runs its own event loop, so the program might not end, or might end without putting the service back. Wanted: the modal window closes, the program exits with 0, and the service is stopped and started again as usual.

The test ASignalToEndClosesTheMainWindowInOrder already checks the main-window path: the signal closes the window and the earlier signal handlers come back afterwards. A modal dialog is different. Its exec runs a nested event loop inside the program's own loop, and a request to end the outer loop may not take effect while the inner one is still running. So the signal handling probably has to reach whatever modal window is active and close it. That code still needs a look; the test should only pin down the outcome.

The scenario uses the same helpers as the other tests in this group. It starts with the service Running. StartupWatch clicks btnSettings on the main window, and test::WhenModalShows<TfrmSettings> raises SIGTERM once the Settings window is up. This needs the ui/SettingsWindow.h header. The assertions are that RunWindowApplication returns 0, that the service is Running again, and that the backend saw exactly "stop Tarvik" then "start Tarvik". That is the same ordered shutdown the main-window path gives.

The main risk is a hang instead of a failure. I'll add a single-shot QTimer of 20000 ms that sets a flag and calls QCoreApplication::exit(1). If the nested loop never ends, the run returns 1 and the flag reports that the program did not end, so the test fails with a message rather than blocking the suite. This needs the QTimer header.

Separately, the Running shot of the import window should wait until the log list actually has rows, not just for the title. Otherwise the shot can catch an empty log.